The font setting only lets the user pick a typeface. The text colour has to be set separately, even though the classic font dialog offers colour alongside the font. Choosing a font should also let the user pick the text colour, and the chosen font and colour should reach both text panes.

Today the platform interface's chooseFont takes and returns a bare QFont. QtPlatform calls QFontDialog::getFont, which has no colour field. The scripted test platform logs "font-dialog: family size" and hands back queued QFonts. NfontsetClick applies only the font to Memo1 and to the word pane. To carry colour, I am widening the contract to a pair of font and colour, a FontChoice, instead of adding a second call to chooseColor. That way the dialog stays a single user step, and a cancel leaves both font and colour untouched. QFontDialog can't show colour, so QtPlatform needs its own dialog. The existing substitution fix-up, where the family and style are shown as the ones actually drawing, still applies to the font part.

In ScriptedPlatform I'm adding the colour's name() to the logged call so tests can check what colour the dialog started with. The header, the queues and queueFont move to FontChoice too. Tests should pin down three things. The first call starts with "Arial 9" plus the application's text palette colour. A chosen choice lands on both panes and sets the Text palette colour. After a choice, the next dialog starts from that choice, and a cancel leaves it in place, for example "DejaVu Serif 15 #0000a0".